The V4L2 and PipeWire camera backends each carry their own copy of the start/stop/streaming-state logic: a stream pointer guarded by its own mutex, an operation mutex, a check for calls made from the sink's thread, reaping of streams that have ended, and stubs for the missing still pin. The copies have already drifted, for example in how a stream that ended by itself is cleaned up before a format change. The streaming lifecycle should behave the same on both backends and be maintained in one place.

At the moment V4l2Device holds m_opMutex, m_streamMutex and m_stream, together with stream(), setStream(), reapStream() and calledFromSink(), which asks V4l2Stream::currentOwner(). Its start() reaps a finished stream, returns S_FALSE if one is already delivering, and otherwise starts a V4l2Stream. stop() only calls requestStop when it runs on the sink thread, because that thread cannot join itself. Otherwise it joins. PipeWireDevice repeats much of this with small differences. Its setFormat checks isStreaming() and never reaps, and its start() closes a dead stream inline. Every backend also declares the same E_NOTIMPL still-pin stubs.

I plan to move all of this into a shared StreamingDevice base. The base owns m_opMutex and the stream pointer, and it provides start, stop, isStreaming, reapStream (which returns whether a stream is still live), calledFromSink, endStream and the still-pin stubs. Each backend then implements only openStream, which hands back a DeviceStream or an error code. That requires V4l2Stream and PipeWireStream to derive from DeviceStream. I considered a helper class held by each device, but the device would still have to forward every call by hand, so a base class fits better. setFormat in both devices changes to "if (reapStream()) return VFW_E_NOT_STOPPED", and both destructors call endStream(). PipeWire keeps its own isStreaming override and renames its lock to m_formatMutex, which now protects only m_current. readValue becomes a required override as well, so V4l2Device declares it.

The edge cases are these. stop() called from the sink must only request a stop. A stream that dies on its own must be reaped before a restart or a format change. Destroying the device on the streaming thread must not join. Tests should check that start returns S_FALSE while streaming, that setFormat fails while a stream is live and succeeds once it has ended by itself, and that calling stop or the destructor from inside the sink does not deadlock.